The synthetic shot and scene generator lives in a namespace called TarnTest. It is no longer only a test helper, because a benchmark, a memory tool and a seed-corpus generator use it too. The namespace should be TarnSim so the name says what the code does: it simulates shots and scenes. Every caller has to compile against the new name.

This file builds a cached set of files once, inside a static lambda. It renders a marker shot and a blank shot at 1920 by 1200 with focal 1700, then writes each as a PNG and a PLY under a temp directory named tarn-detect-bench. The code reaches the simulator through qualified names: TarnTest::ShotOptions, TarnTest::Shot, TarnTest::RenderShot and TarnTest::WritePly. Once the namespace becomes TarnSim, these references stop compiling. The fix here is a pure rename of the qualifier. The options, file names and render order stay the same, so the bench measures exactly the same inputs as before.

I could add a namespace alias to keep the old name compiling. I don't want that, because two names for one thing would linger. Instead I rename every use. The same edit is needed in the detection tests, the fitted-marker test, the memory tool, the fuzz seed writer and the concurrency test. That last one also uses SceneOptions, MakeScene, RobotRows and RowFormat, and PlyOptions and PlyFormat appear in the other callers. The simulator's own header probably needs the namespace declaration changed too; I still need to check it. The only real check is that everything builds and the existing tests still pass unchanged.